In the main window, the unit drop-down and the scroll bars still look like stock Qt widgets. They clash with the skin's blue buttons. The combo box's drop-down part is just a borderless 16-pixel strip with the platform arrow. A scrolling list shows the system's grey scroll bar with arrow buttons. Both parts should match the skin's buttons, using the same gradient and edge colour. The drop-down needs a proper arrow, and the scroll bar should be slim and sit on the deep blue background. Right now these two controls are the main visual mismatch, and it shows in README screenshots with long lists.

The style sheet today is one raw string literal. It gives QLineEdit and QComboBox a white background, a border and a 12px font, and it sets a focus border. For the drop-down it has only the bare rule `QComboBox::drop-down { border: none; width: 16px; }`. Nothing styles QScrollBar, so the platform draws it. The skin's colours already live as ARGB constants in SkinColors: ButtonTop, ButtonBottom, PanelEdge and DeepBlue. I want these parts driven by those constants rather than by more hex literals typed into the sheet, so that they follow the palette the button strips use.

I'll write a small helper that turns an ARGB value into `#rrggbb` by masking off alpha and zero-padding to six hex digits. A second block of rules then fills its placeholders through QString::arg. In that block the combo box gets right padding so its text clears the drop-down part. The drop-down gets a vertical ButtonTop-to-ButtonBottom gradient, a PanelEdge separator on its left and rounded right corners. Its arrow is the `:/STYLE/1` resource image, nudged down a pixel while the popup is open. The vertical scroll bar gets a DeepBlue groove and a handle with a horizontal button gradient. The line buttons are collapsed to zero height, and the page areas are left transparent. I'll append this block after the existing sheet so it refines the earlier rules, and I'll drop the old drop-down rule. I'll deliberately not scope the scroll bar rules to a list class: a scroll area creates its bars while it is still being constructed, before a selector on its own class could match.

The arrow image has to exist in the resource file at that path. This is probably worth checking. Setting `width`/`height` on it assumes a 10 by 7 graphic. A test can check that the generated sheet contains the expected hex strings for each placeholder and that no `%` placeholders are left over. It should also check that every SkinColors value formats as six lowercase hex digits, including one with leading zeros. The screenshot tool's edges mode, with enough rows to scroll, is the way to eyeball the result.